Running `orvex kde ... --load-settings /dev/zero`, or pointing `--load-settings` at a FIFO, makes the tool read without end and hang. A settings path that names a device or a pipe should be refused straight away as a usage error (exit status 2), with a message saying the path is not a regular file.

The settings loader probably opens whatever path `--load-settings` names and reads it to the end. For `/dev/zero` that read never finishes, and for a FIFO with no writer the open blocks. Either way the run never reaches the exit-status checks the rest of this suite pins down. The fix belongs where the settings path is checked before anything reads it. The loader should stat the path and reject anything that is not a regular file, with exit code 2 and an error containing "is not a regular file". Checking the file type up front is cleaner than a read-size cap or a timeout. A cap would still block forever on opening a FIFO, and it would turn a clear usage error into a confusing parse failure. Symlinks to regular files should still be accepted, so the stat has to follow links.

The test needs `sys/stat.h` for `mkfifo`. It creates a FIFO in the temp home and loops over `/dev/zero` and that FIFO, running `kde` with a real input file and `--id AnimalID`. For each case it expects exit code 2 and the message. A regression would hang the test rather than fail it, which is harsh but clear enough. Where the error message is built, and whether other file-reading options share that code, still needs a look.